The display's "marker N" answer gives a number as the argument even when the marker's search found nothing, so it looks like a real measurement. It should leave the argument empty instead. Marker statistics also need to be resettable through a display query.

Right now AnswerDisplayQuery answers "marker N" by printing Number(m->GetFreq()) first and then the trace values. When a search marker found nothing, GetFreq() returns kNotFound. That sentinel gets formatted like any other number, and a client can't tell it from a real argument. I'll check for kNotFound and put an empty string in front of the comma-separated values. That way the answer keeps its shape and the first field is simply empty. A test should ask about a marker with a level that is never crossed and check that the part before the first comma is empty.

I also need a "statistics reset" query, in line with the new chart-menu action that calls the markers' ResetStatistics. It reads the next word and requires it to be exactly "reset". If d.marks is missing it fails. On success it resets and returns an empty answer with VKT_OK. A malformed request should get a clear error rather than being ignored silently.